The network tests each build their own event loop by hand. Each fixture owns a raw io_context, restarts and polls it in teardown, and runs coroutines through a local drive helper and a Spawned wrapper. Some tests also keep a separate ManualClock. Every fixture repeats this setup, and the details drift from file to file. I want the TCP connection tests, like the pipe-fault, sockets and contract tests, to use the project's shared test loop and its spawn facility, so all the network tests run coroutines, drain leftover work and read spawned results the same way.

Right now the TCP connection test fixture holds an asio::io_context directly. Its destructor closes the listener, drops the peer socket, then calls restart and poll so pending handlers finish before the objects go away. Each test body passes a lambda to drive(context_, ...). Background operations are spawned with Spawned<std::int32_t> or Spawned<> and joined with join(). The helpers require and yield come in through Drive.hpp. The pipe-fault, sockets and contract tests have the same pattern and are moving to the shared support/TestLoop.hpp in this same effort. This file should follow so Drive.hpp stops being a parallel way of doing things.

The replacement is a test::TestLoop member named loop_. It exposes the context, an executor() and a clock, and has idle() and runInRealTime(). Teardown becomes loop_.idle() in place of the restart/poll pair. The peer socket is constructed on loop_.context. Each drive call becomes loop_.runInRealTime(...) with the lambda invoked immediately, so the loop receives an awaitable, not a callable. That trailing () is easy to forget, and forgetting it would probably fail to compile, not run silently. These tests use real sockets on 127.0.0.1 and ::1, so the real-time run is the right choice over the manual clock. Only the sockets test drives time by hand, through loop_.clock.

Spawned operations become core::async::spawn(executor, ...) with auto, so the result type is inferred from the awaitable. join() becomes wait(). The sockets test also shows value() becoming result(). This file only uses failure() and cancel(), which keep their names. require and yield are now brought in with using test::require and using test::yield, which assumes TestLoop.hpp supplies them in the test namespace. I should confirm that before building.

The cross-thread close test needs the most care. It runs accept to completion first, then spawns the read and the stalled write on loop_.executor() outside any coroutine, and starts a closer thread that spins on an atomic flag. A second runInRealTime yields, sets the flag, and waits on both spawned operations. For this to work, the spawned work has to make progress while the second run is active on the same context, just as it did under drive. The handles also have to keep their failure after the run returns, since the EXPECTs read reading.failure() and writing.failure() after closer.join(). I should confirm that the spawn handle keeps its outcome once awaited.

The cancelled-read test spawns from inside the coroutine using the executor obtained from this_coro. It cancels, waits, and checks isCancellation on failure(), three rounds in a row. It depends on cancel() and wait() behaving like the old cancel() and join(), with no loss of buffered bytes, so its assertions stay as they are. The reset-by-peer test and the address test change only in how they are run.

No new assertions are needed, since the behaviour under test is unchanged. The point is that every existing expectation still holds on the shared loop. I'll build and run these fixtures, including the IPv6 cases. I'll also check whether anything else still includes Drive.hpp; if nothing does, it can probably be removed.